The data-check tests carry their own copy of the fixture setup: start Allegro headless, make a fresh game folder, and switch into it for the test, then switch back. The headless game fixture does the same. These copies can drift apart. One shared fixture should hold this for every test that needs it.

Right now the DataCheck class in this test file starts headless Allegro and saves the old working directory. It makes a GameFolder, changes into that folder, and in TearDown changes back and drops the folder. HeadlessGame in the shared game fixture header does the same steps and then more game setup. I'm pulling those common steps into a base, GameFolderTest, that HeadlessGame inherits and calls from its own SetUp and TearDown. That way DataCheck can be a plain alias of it and not a second hand-written copy.

The base should do no more than the old local class. It must not clear the screen or reset the game state, because the data checks only need the folder and the working directory. Since the header is moving under tests/support alongside the other shared helpers, every include of the old tests/gameplay path has to be updated, this one too. A test should pin that restore-on-teardown still happens.